The migration test that opens an older database and checks that it moves forward does not yet cover the newest schema step, version 4, which brings the table of database group roles. The test should rebuild a version-3 database on both SQLite and PostgreSQL and confirm that opening it brings t_DbRole back. Without that, a broken step would go unnoticed.

The parameterised test ADatabaseOfAnEarlierVersionMigratesForwardOnOpen keeps a table of entries. Each entry holds a version, the SQL that undoes that version on a fresh database, and a marker column or index. Undoing version 4 on SQLite means dropping t_DbRole. On PostgreSQL the migration also runs PgGuard::Install, which probably creates sp_user_id() and row policies that depend on it. If I drop only the table, those objects stay behind. Re-running step 4 could then collide with them, or the test would check a half-undone state. DROP FUNCTION sp_user_id() CASCADE removes the function along with the policies that name it.

I pick the statement with db().dialect() instead of keeping one entry for each dialect, because the marker "t_dbrole.frole" is the same on both. There is still something I need to look at. Apply now refuses to migrate an existing database on PostgreSQL unless the connected user holds the role that owns t_schemaversion, so the test's connection has to be the owner. I should also check whether PgGuard::Install creates other objects that survive this rollback.